Callers that feed audio to the external encoder program cannot tell when it has quit or stopped reading its input. They keep queuing samples that go nowhere. Make it possible to ask whether the encoder is still running and consuming what is written, so callers can react instead of writing into a dead process.

Right now EncoderProcess::run keeps a local `broken` flag inside the worker. The send lambda sets it when waitForBytesWritten times out, and after that it silently drops further data. Nothing outside the worker can read that state. It also doesn't notice a process that has already exited until a write times out. So write() keeps accepting samples, and nobody learns anything until finish() returns false. I'll move the flag into two atomic members. broken_ is set when a write stalls, or when send finds the process no longer in the Running state. exited_ is set once the process has finished or been killed. A const taking() reads both without taking mutex_. Atomics fit better than the mutex here because the check should be cheap and callable from any thread.

The ok result still uses broken_ together with exit status and exit code. Callers, probably the recording path, still need a look so they consult taking(). A test should pin down a few things. taking() is true while a healthy program runs. It turns false after the program exits on its own. It also turns false after a stalled write, and finish() then reports failure.